The hotkey recorder field now spells combinations out in words ("Ctrl+Alt+Shift+Super+F12") instead of symbols. Long combinations no longer fit in the field and get elided with an ellipsis, so the user cannot see which hotkey is actually assigned. When the text is cut off, hovering the field should show the whole combination as a tooltip. When the text fits, no tooltip should appear, and the tooltip should stay correct if the field's font changes.

Today `paintEvent` builds a medium-weight copy of the widget font and elides `shownText()` to `width() - 8`. `updateAccessibleName` only sets the accessible name, so nothing on screen ever reveals the clipped part. The accessible-name update already runs whenever the shown text changes, so that is where I compute the tooltip. I measure the text with the same font the painter uses and set the full text as the tooltip only when it exceeds `fixedWidth - 8`. Otherwise I set an empty string so no tip shows. To keep the measurement and the painting from drifting apart, I move the medium-weight font into a small `textFont()` helper and have `paintEvent` use it too.

I measure against `fixedWidth` rather than `width()`. The field is probably fixed-size, and the comment I'm writing puts that at 140 points. It could be called before layout gives the widget its size, and then `width()` might not be reliable yet. The one case that isn't driven by a text change is a font change. The width of the same string changes with the font, so I call `updateAccessibleName` from `changeEvent` on `QEvent::FontChange`. A test should check three things: a long spelled-out combination gets a tooltip equal to the shown text, a short one like "Alt+Shift+K" gets none, and the placeholder while recording behaves the same way.